Clips can already be trimmed and cropped, and views hear about those edits through shared message identifiers. A clip's effect settings (brightness, contrast, volume, effect name, flip, deinterlace) send no notifications, and watermarks cannot be driven at all. The edit manager has no agreed commands for adding, editing, selecting, moving or timing a clip's watermarks, and views have nothing to listen for. A set of message identifiers is needed for these. It must not collide with existing values and must document what each message carries, so the edit manager and the views can work together on effects and watermarks.

The message namespace currently defines notification identifiers for clip trimming (the 1100203xx block, such as kNotifyTrimDuration) and cropping (kNotifyCropMargins and kNotifyCropHandle in 1100204xx). The 1100202xx block is still free, and it is the natural home for a clip's effect settings. I'll put brightness, contrast, volume, effect name, flip and deinterlace at 110020201 to 110020206. I'm defining them as inline constexpr int32_t, the same as the neighbouring constants. An enum would be tidier, but it would break the convention that every message id is a plain int32_t that can go straight into the dispatch calls. One payload detail needs stating: p2 carries the stored value, but the effect name cannot fit in p2, so for that message p1 points to the name, and it is "" when the clip has no effect.

Watermarks need two families. The first is commands sent to the clip edit manager. These act on the selected clip's watermarks, and I'll number them in their own 210581xxx block, 001 through 032. Most of them take a record from Records.h, with p2 set to the record's size, so each constant needs a comment naming its record: WaterMarkString, WaterMarkPathBuffer, WaterMarkPosition and the rest. That header still needs a look to make sure those records exist with matching layouts. A few commands don't follow the sizeof rule. kWaterMarkRemove takes p1 0 and p2 index, Select and Move take an index in p2, and GetType and GetCount use a uint32_t pointer. GetType reads an index from it and writes back either the type or 0xFFFFFFFF for a bad index. That sentinel is an edge case callers must check, so it goes in the comment.

The second family is notifications from a clip's watermark manager. These use four-digit identifiers starting at 4353. That is a very different scheme from everything around them, and I can't see a clear reason for it. Before I settle on those values I need to check that nothing else in the project already uses the 4353 to 4366 range. 4363 and 4364 stay unassigned and I won't fill them. A few semantics matter to listeners. The removing notification is sent before the watermark goes, so a handler can still query it. Start and end times are in milliseconds, while fade-in and fade-out are in whole seconds, and that unit mismatch has to be written down. The handle notification uses the same handle encoding as kNotifyCropHandle. I'm still giving it its own id instead of reusing the crop one, so a view can tell which overlay the pointer is over. Place and Moved carry pointers with fixed p2 sizes of 16 and 8.

Serialization of effects and watermarks needs error codes as well. In the errcode namespace, kSerialEffects and kDeserialEffects fill the gap at 10580013 and 10580014. The watermark manager, watermark list, single watermark and drawer creation take 10580001 to 10580007, which sit below the existing 10580009. I'll bracket both the watermark commands and the watermark error codes with begin and end comments so the group is easy to find.

Beyond these headers, the edit manager's dispatch and the views' notification handlers have to recognise the new ids. The records they reference in Records.h have to be present too.

A test should pin the exact numeric values, because other components presumably match on them. It should assert that every id in the msg namespace is unique, and likewise in errcode. It should also exercise the payload contracts that are easy to get wrong: GetType returning 0xFFFFFFFF for an out-of-range index, the removing notification arriving while the watermark is still accessible, the effect-name notification giving "" when there is no effect, and fade values arriving in seconds while start and end arrive in milliseconds.